Several source files, the open-files dialog wrapper among them, have lines longer than the project's column limit. A formatting pass should report them, and it also makes long calls harder to read and review. Wrap these lines to the limit so the code conforms again, without changing behaviour.

In FileDialogs::OpenFiles, the call to QFileDialog::getOpenFileNames goes past the column limit. It passes owner, title, start folder, the joined filter string and the selected-filter pointer as a single overlong argument list. The same kind of overflow shows up in the video list tests, HelpActions, the main window tests and DeviceStep. It is probably easiest to fix all of them the way a formatter would, with one consistent wrapping style, instead of breaking each line by hand in a different way. For this call I break after the assignment and put the arguments on continuation lines aligned under the opening parenthesis.

This is whitespace only. The arguments keep their order, `selected` is still passed by address so the chosen filter comes back, and the conversion loop into std::vector is left alone. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.